When a fold loads a cell flagged as JSON text on the Python side, it parses the text into an intermediate JSON value and then converts that value into Python objects. That doubles the work on every row. It also builds a fresh Python string for each object key, even though the same keys recur row after row. Loading JSON text should build the Python result directly and reuse key strings within a call. The result must not change: dict keys in ascending byte order, the last of any duplicate keys wins, text that does not parse stays as the original string, and a stored literal null is still reported.

Today `PyIo::load` handles a JSON-text cell in two steps. It calls `Json::parse` with exceptions off, returns the original string if the result is discarded, and sets `stored_null` from `is_null()`. It then hands the parsed value to `convert::to_py`. Every document is therefore held twice, once as `Json` and once as Python objects, and every key is copied into a new `str` per object. For wide rows that all share the same column keys, most of that work is repeated.

I want to skip the intermediate value. A streaming reader, `json::read_text`, reports null, booleans, signed and unsigned integers, doubles, strings, object and array boundaries, and keys to a builder. A Python-side builder, `PyBuilder`, can turn those events into Python objects straight away. The native side in the other file switches to the same reader with its own builder, so both paths agree on which text parses and which does not. The alternative of keeping `Json::parse` and only speeding up `convert::to_py` would still build the whole tree first, so I am not taking it.

Ordering is the delicate part. Objects the module returns have keys in ascending byte order, and a later duplicate key replaces an earlier one. I keep each open object's members as a vector of key/value pairs. On close, I check whether the keys are already sorted and `stable_sort` them only if not. Because the sort is stable, duplicates stay adjacent in their original order. Inserting them into a fresh dict then lets the last value win while the key keeps its single sorted position. Arrays append directly to a `PyList`. The key cache is an `unordered_map` from `std::string` to `nb::object` that lives on `PyIo` as `json_keys_`. It has to be `mutable` because `load` is const, and it lasts for one call, which is where keys repeat.

Errors need care. Numbers, lists and dicts go through a helper that throws `nb::python_error` on null, and `put` and `key_object` reject invalid objects. If `read_text` returns false, I have to tell a real syntax failure apart from a Python error raised while building. So I check `PyErr_Occurred()` and rethrow before falling back to returning the borrowed string. Whether `read_text` lets a thrown exception out or swallows it and reports failure still needs a look; the check covers the second case. `stored_null` becomes `b.result.is_none()`, which is true only when the top-level text is a literal null. NaN cannot come out of JSON text, so the existing NaN-to-null handling for non-text cells is unaffected.

The unchanged parts of `load` stay as they are: the null cell, the pass-through for None, bool and exact str, and the numeric branch. The native `JsonIo::load` moves to the same reader, using `insert_or_assign` to get last-duplicate-wins. How the reader treats integers beyond 64 bits or malformed escapes is its own concern, but both back ends now share that behaviour.

Tests should cover several cases. Unsorted keys must come out sorted by byte order, including non-ASCII keys. Duplicate keys must keep the last value in the sorted position. Nested objects inside arrays and the reverse must build correctly. Invalid text must come back as the identical string object, while the text "null" must set `stored_null` and a string holding "\"null\"" must not. Integers above the signed 64-bit range that fit in an unsigned one must convert exactly. Finally, the Python and native folds should give equal results for the same rows, including many rows that share keys, so the cache must not leak values between them.